When the program quits after its main window closes, the quit connection reaches the application object through the `qApp` shortcut. In the headless run the application is probably only a core application, not a GUI one, so this quietly relies on treating it as the wrong type. Make both the headless and GUI runs reach the running application in a way that is correct whatever its type, with unchanged quit behaviour.

Both `runHeadless` and `runGui` connect `shell::MainWindow::closed` to `QCoreApplication::quit` with a queued connection, using `qApp` as the receiver. `qApp` changes meaning with the headers in scope. If the GUI application header is visible here, which is likely since `runGui` calls `QApplication::exec()`, `qApp` becomes a static cast of the instance to `QApplication`. `runHeadless` ends in `QCoreApplication::exec()`, so there the instance is probably a plain `QCoreApplication`, and that cast is an invalid downcast even if it happens to work. Sanitizers and static checkers may flag it.

I use `QCoreApplication::instance()` in both places. It returns the base type without any cast, and the connection only needs a `QObject` receiver with the `quit` slot. Changing `runGui` too is not strictly needed, but it keeps the two paths the same and the code no longer depends on which headers are included. The connection stays queued, so quit still runs from the event loop. A test should check that closing the window, or a signal handled through `closeOnSignals`, still makes `exec` return in both modes.